Saving an image writes to a sibling file named by appending ".tmp" and then renames it over the target. A game file that happens to be called "<name>.tmp" gets overwritten and renamed away. Other write paths each build their temporaries differently. Image saving should replace its file whole or leave it untouched, and never disturb any other game file.

Right now QVI_WriteImageFile builds a temporary path by appending ".tmp" to nativePath, fopens it, and runs the writer. It checks fclose, then calls QVI_OsReplaceFile and removes the temporary on any failure. The naming is the problem: ".tmp" is a legal game filename. The save mount, the download cache, the bitmap sequence saver and the simulated cloud file each use their own naming scheme for the same job. I'm moving all of them onto the shared helpers in filesystem/file_replacement.h, and this file requests a TemporaryFile with TemporaryFor::kGameFolder. That way the naming and the final rename live in one place instead of being patched separately in each caller. This file then no longer needs platform/os.h.

If the helper can't produce a path, I treat that like a failed fopen. The warning still names nativePath, not the temporary, because the game only knows its own name for the file. When the writer or fclose fails, I call Discard. Otherwise the result comes from ReplaceTarget, and one warning covers both failures. The old code also deleted the temporary when the rename failed. I still need to confirm that ReplaceTarget cleans up on its own failure. A test should check three things: a failing writer leaves the previous file byte-identical and leaves no stray temporary behind, a pre-existing "<name>.tmp" survives a save, and a successful save replaces the target.